The headers and sources do not match the project's formatter style. Trailing comments are column-aligned by hand with extra spaces, and some lines run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This header declares plain container structs: IntStack, Queue, PtrVec and PairArray. Several of their fields carry trailing comments that are padded with runs of spaces to a hand-picked column. On IntStack::top, Queue::tail and PtrVec::data the comment stands alone, so the formatter wants exactly two spaces before the `//`. In PairArray the three commented fields form a consecutive block, so the formatter aligns those comments two spaces past the longest field, `uint64_t capacity;`. The fix is purely whitespace. I keep the comment text, the field order and the types unchanged, so layout and ABI stay the same.

Rather than adjusting comments by eye, I run the project's formatter over the tree. That also rewraps the over-long lines in the other touched files: the Push one-liners, long prototypes, initializer lists, and the include block, which it sorts. The check that matters is that the code compiles identically and that a formatting check reports no further changes. No behavioural test applies.